A state chunk or preset file that stays within the size bound can still hold one element with an enormous number of attributes. Reading such a document holds the host for half a minute or more. This happens when a host sets a chunk, when an instance is made and the default preset is read, and when a user preset is loaded or the presets are rescanned. Such documents should be refused at once and change nothing, as other hostile documents already are. A valid preset beside them must still load.

Today the chunk path refuses documents that are too deeply nested and values that do not read. It does this before the plug-in's lock is held, so nothing changes and the chunk answers 0. Nothing bounds the number of attributes, though. A text under 1 MiB (the tests assert `text.size() <= 1 << 20`) can carry over a hundred thousand attributes on one element, and the XML library reads them one by one. That is slow enough to stall the host. The same parsing probably sits behind the default preset read at instance creation, behind loading a file from the menu, and behind the rescan a click on the preset name makes. All of them need the same guard.

I plan a scan of the raw text, run before parsing, that counts real attributes per element and per document and refuses the text above the limits. The per-element limit is 16. A cheap count of '=' signs would not work, because values, text, comments, CDATA, doctypes, instructions and character references legitimately contain '='. The scan therefore has to follow the markup the way the library does. Where it cannot be sure no start tag is hidden from it, it should refuse rather than let the library find one. Because the check runs before the lock, a refusal never waits for audio.

This chunk test file gets a case over the shared very-many-attributes texts. For each one, `SetChunk` must return 0 within `kRefusedWithinSeconds`, and the parameters and program name must stay unchanged. The file tests cover the default preset, and the engine tests cover menu loading and rescanning, where the valid "Fine" preset must still be listed. Unit tests of the scan itself should pin down what it accepts as well as what it refuses.